Every time the panel is shown, the whole vault is rescanned from scratch, even when no note has changed. On large vaults this is slow. A rescan should be able to reuse the previous index's per-note results, so an unchanged vault rescans much faster than a full scan.

Today TagNameSet can only answer whether a name is present. contains looks up the slot for the name and tests it against zero. The rescan path needs more than that. When it reuses the previous index's memo, the tag scanners (mayHoldNewTags and collect) have to report which known names a note met, so those names can be tied back to stored per-note data. A yes/no answer throws that information away. The slots already hold one plus the insertion number, which is why zero means empty. So I can expose indexOf as the slot value minus one, and it costs nothing extra. I will also add at, to turn an index back into a view over m_units, and size. contains then just becomes indexOf(name) >= 0, so its behaviour stays the same.

Indices follow insertion order starting at 0, and -1 means the name is absent. A duplicate insert returns false, so it must not take a new number. That needs checking in insert. The at method does no bounds check, so callers must pass indices they got from indexOf.

The callers change as well. mayHoldNewTags and collect gain optional output vectors that collect the indices they meet. The vault scanner gains a previous-index argument. Tests should pin down that each scan is given the latest index published for its vault, and that a vault scanned for the first time gets an empty one. A benchmark should compare a rescan of an unchanged vault against a full scan.